The radar view has no way to highlight particular grid cells. When an operator looks into the places where something stood, the plot should frame those cells. The frames should sit over the heat map's tint but under the axes, targets and marked cells, should show at the next redraw without rebuilding the whole scene, and should follow the grid when the view is resized.

Separately, drawing target tracks gets slow with many targets and a long history. Every redraw looks each target up again in every earlier frame and recomputes its positions. Tracks should look exactly as they do now but cost far less per frame.

Today redrawScene either rebuilds all static layers, when the inputs change or there is no pixmap yet, or rebuilds only the heat map when heatMapChanged is set. It then always calls rebuildTargets. No item exists for framing cells. I will keep the outlined cells and a dirty flag next to the heat map's, and add an item that draws one inset rectangle per cell. It sits at a z of HeatMapLayer + 0.5, so it lies above the tint but below the axes, targets and cells layers without renumbering the Layer enum. rebuildStaticLayers already nulls the other item pointers and rebuilds the heat map, so it also has to null the outline pointer and call rebuildOutlines. That keeps the frames in step with a new geometry. Outside a full rebuild, a changed list replaces only that one item, and an empty list leaves no item. The item itself should skip cells off the grid, cells the grid does not draw and cells left of the margin, so the caller can pass whatever it has.

The track cost comes from rebuildTargets. For each drawn target it walks backwards from newest through frameHistory, calls constFind for the target's id in each earlier frame and runs radarPoint again on the same reports. It stops at the first missing frame or when it reaches oldest. That is up to targets × HistorySize lookups and coordinate conversions on every redraw, although a new frame only adds one point per track.

I could invalidate a cache whenever a frame arrives. But the window may refill the history at any moment, for example on a replay seek, and the view would not be told. Instead I keep, per history slot, the converted points together with a copy of the frame they came from and a geometry revision. The frame is implicitly shared, so isSharedWith tells cheaply whether the slot still holds that same frame. geometryRevision is bumped in rebuildStaticLayers, and any re-layout invalidates every slot. If the slot was reassigned or the geometry moved, the points are rebuilt. This stays correct whatever writes into frameHistory. The store lives behind a unique_ptr to a forward-declared struct and is created lazily, which keeps the header light.

With the points in ascending id order, as the frame holds them, and the drawn targets collected in the same order, one merge pass over each earlier frame serves every track at once. I keep a list of still-running target indices. A target whose id is missing from a frame drops out, which matches the old break on the first gap. I stop once the list is empty or after HistorySize − 1 earlier frames. That is the same span the old loop covered when it stopped at oldest, so the oldest variable goes away.

On the edges: a newly assigned frame with equal content is not shared, so it is recomputed, which is correct and only costs time. Targets outside the plot are never appended, so they get no track, as before. The newest point is still added first, so tracks keep the same order.

Tests should check that tracks match the old walk point for point, including gaps and a full-length history. They should check that replacing history slots, as a seek does, changes the tracks on the next redraw, and that a resize moves the track points. For outlines, tests should check that setting cells shows them only after redrawScene, with the right z order, that out-of-range cells are ignored, that an empty list removes the item, and that the frames survive a static rebuild at the new geometry.